The sea world learns which scene is on show by comparing strings, and it sets scenes by string too. The form keeps its own set of scene names, separate from the world's. A misspelt or stale name compiles without complaint and quietly breaks a scene check. The world and the form should share one typed set of scenes, so the compiler catches a wrong scene.

Right now TPlayer::Step reads sea.SceneName() as a string reference. It compares that string with sea_scene::Menu, MP and MP2 to kill an in-game fish back in the lobby, and with sea_scene::Game to decide whether to Steer. Swallowing sets the skeleton scene through SetSceneName(sea_scene::Scelet). TFish, TObj, SeaSprite::InScene and the rules code follow the same pattern. The form has its own scene:: constants, so scenes are named in two places. I'll have SeaContext return a SceneId from SceneOnShow() and take one in SetScene(). Every caller then compares enum values and includes ui/scenes.h instead of world/scenes.h.

An enum comparison also avoids a string compare every step. The form can't simply hold a bare enum, because tests set and read the scene by name. A SceneSlot that holds the id and answers Id() keeps that working. AskQuestion and OpenMenuScreen move to the typed scene as well, and the bench context switches its default to SceneId::Game. The conditions must stay exactly the same, only with enums. A test should pin down that a local player steers only in Game and not in ExitGame, that an InGame player is killed in Menu, MP and MP2, and that swallowing leaves the scene at Scelet.